When the index write during a commit fails, for example because the disk is full, the commit still marks the record clean and drops the keys it owes. Later the record is missing from its tag. Such a commit should report the error and leave the change pending. The next commit should then write the missing keys, so every record stays findable by seek.

Right now the commit computes the key changes, writes the record and calls apply_keys. Whatever status that returns, it goes on to copy rec into orig, clear dirty and keys_pending, and reset pos_key. It hands back the apply_keys status only after that bookkeeping. So a failed index write is reported, but the work area has already forgotten that the keys were never stored. No later commit will try them again, and the tag silently loses the record. The fix is to return as soon as apply_keys fails, before any of that state is touched. Then dirty and keys_pending stay set, and the next commit recomputes key_changes against the keys the index held before the change. Applying them again is harmless: removing an entry that is missing changes nothing, and inserting one that is present changes nothing. On success it returns ok.

That only works if a failed write leaves the index tree readable and as it was. So the page write-back also has to write the highest offsets first, letting the pages that grow the file fail before any existing page is overwritten. A test should cap the file size during commits until one fails with kIo. It should then lift the cap, move the record pointer, seek every key and check key_count. It should also reopen the table and check the count again.